The MFC compatibility layer carries members that nothing in the project calls, among them CString::SetAt, CString::Find, and similar unused helpers on windows and controls. This dead surface still has to compile and be maintained. Trim the shim down to what the application actually uses, with no change in behaviour.

The string class implements SetAt and Find. SetAt writes a character only when the index is within the length. Find returns -1 for an out-of-range start and otherwise searches the underlying u16string. As far as I can tell, no caller uses either. The header also declares GetString and a friend operator+ that look equally idle. Alongside them are unused CWnd helpers such as SubclassDlgItem, UnsubclassWindow, Invalidate and UpdateWindow. There are unused button, edit, combo and slider wrappers, and the ON_MESSAGE map path with its kAfxMessage signature. OnWndMsg then only has to dispatch WM_HELP entries.

I am removing all of these rather than leaving them as convenience API, because each untested wrapper is code that can quietly drift. GetAt, Left, Mid and Compare stay exactly as they are. Removing the declarations from the header as well means any remaining caller fails at compile time, so a clean build of the whole project is the real check. Existing tests on the string methods that remain should still pass unchanged.